When an epicentre lies far off the map, such as a longitude of 1e16 or -3e38 from a feed, or a latitude past the pole, the projection to display pixels overflows its integer result. The point then lands somewhere arbitrary, possibly on the map. Such points should stay well outside the image, so later region-of-interest handling treats them as absent.

LatLonToDispXY computes x and y as doubles and then applies static_cast<int> to each. When the double is beyond the int range, or is NaN, that conversion is undefined behaviour. In practice it can give a wrapped or sentinel value that lands inside the image. A feed can carry any longitude, so this is reachable. I'll route both coordinates through one small conversion that clamps to ±(1 << 24). The check is written as !(Value > -farOutside) so that NaN also goes to the negative bound. Clamping to INT_MIN/INT_MAX is the obvious alternative, but it is wrong here. The composer does region arithmetic on these pixels, such as offsets and unions, and that arithmetic needs headroom so it cannot overflow itself. 1 << 24 is far outside any image and still leaves that room.

Tests should pin the clamped x for the two huge longitudes, +(1<<24) and -(1<<24). The pole case should check that x stays at its ordinary value, 960, and that |y| stays within the bound. The composer test should confirm that an epicentre at a longitude of 1e16 leaves the region of interest at the mark's rectangle alone.